There is no way to print a form guide: users can print race cards but cannot get a landscape page per race showing each runner's earlier finishes, either from the browsing window or with `pdf --form`. Filing a day must keep what that guide needs, without leaving stray files.

A form guide needs each horse's past runs, and reading every filed day for every runner at print time would probably be too slow. So I plan to have the filer keep a horse index as it files. It lives in a hidden `.turfpad-horses` folder next to the data, with one `.idx` file per month. Today the filing test lists the data folder and expects exactly `.turfpad.lock` plus the RA and SE files. That expectation has to grow by the index folder. The test should also look inside the folder and insist on exactly one file, `202612.idx`, for the month being filed. That pins down two things: the index is split by month, and writing it leaves no temporary or partial files behind.

The shared helper `OtherFilesIn`, which reports unexpected files in a data folder, also needs to change. It should step into the index folder and flag anything there that does not end in `.idx`, rather than reporting the folder itself. The sweep of a dead process's `.part` files keeps working as before. I still need to check whether index writes can leave their own leftovers that the next filer should sweep away. On the printing side, the form guide tests check that each race gets one A4 landscape page while race cards stay portrait. They also check that `--form` combined with `--schedule` is rejected and writes no file.